The table can only come out in the existing text formats and pictures. Users want formats that carry the rows' actual values rather than laid-out table text, including an xlsx workbook. They also want other programs to read those files, which means UTF-8 without a byte-order mark instead of whatever text encoding is chosen. Large listings in these formats should stream block by block like ungrouped CSV, so the whole table never sits in memory. Saving from the preview pane and from the command line should both honour this.

Today buildOutputLines always goes through fillActArray and the table layout, and outputInBlocks is true only for CSV without grouping (des_grup_ja off). writeOutputInBlocks cuts the rows into blocks of RowsPerBlock, 8192, and lays out each block. Saving text goes through writeTextFile with currentTextEncoding, which is wrong for value formats whose readers expect plain UTF-8. Both the command-line writeOutputFile and PreviewPane::SpeichernClick call writeTextFile directly.

My plan is a predicate, isValueTextFormat, in the value-formats module. Every format it covers skips the layout and goes to writeValueTextTable, which hands blocks of lines to a callback. In buildOutputLines the callback gathers the blocks and returns false once stop is set. The result is then empty if stop was set, the same as the layout path. writeOutputInBlocks just passes its write callback through, so the "returns false as soon as write does" rule comes from writeValueTextTable. outputInBlocks has to report true for these formats, or the command line would build everything in memory. For saving I add saveTableText in this file, which picks writeUtf8TextFile or writeTextFile, so both callers share one rule and keep the picture fallback for other formats.

Xlsx is binary and goes through writeWorkbook on its own path. Probably isValueTextFormat must exclude it, and that still needs a check. The command line needs -o for it, as pictures do. Tests should pin down these points. A value format produces the same lines whole and in blocks. Setting stop yields an empty list. outputInBlocks is true for value formats even when grouping is on. A saved value-format file is UTF-8 with no BOM whatever encoding is chosen. Other formats still save as before.